The helper that builds a cache cleanup candidate for tests lives privately in one test file. Other tests need the same fixture and would otherwise copy it. It should be available to every test from the shared test helpers, and existing tests should keep their current behaviour.

This test file defines `candidate` in its anonymous namespace. The function builds a `CleanupCandidate` with a random `Uuid`. It takes the name from the url's last component, sets the category to `StorageCategory::caches`, and sets the purpose to "Purpose of " plus the name. The caller supplies size, risk and selection. Anything that wants the same fixture has to copy it, and copies tend to drift. So I am moving it into the shared `fernwick::test` header next to `row`, `click` and `findButton`. There it is marked `inline`, which lets several translation units include it without linker clashes. The body stays identical.

In this file I drop the local definition and add a `using` declaration, as the file already does for the other helpers. `threeCandidates` and the other callers then find it without any edits. Keeping a local copy as well would make the unqualified call ambiguous, so the local one has to go completely. Existing tests stay unchanged. They should still pass as they are, which shows that the fields and the "Purpose of" text come out the same.